The hostile-archive tests build well-formed sample archives with a small helper that is private to this one test file. Other zip tests, such as ones that need a genuine writer-made package as a starting point for crafted or overlapping archives, need the same thing and would otherwise copy it. The helper should live in shared test support so every zip test makes its sample archives the same way. The existing hostile-archive tests should keep checking exactly what they check today.

Right now this file defines `WriterArchive` in its anonymous helper area. It takes a list of name/content pairs and opens an in-memory writer with `ZipWriterCreate(nullptr, 1 << 20, kZipFromMemory, nullptr)`. It adds each member with `ZipWriterAddMemory`, reads the result back with `ZipWriterGetMemory`, copies it into a `std::string`, and closes the writer. Two tests use it. `DamagedOrTruncatedArchivesGiveCodesAndNoPartialFiles` uses it to make the good archive it then damages and truncates. `ExistingDestinationIsReplacedNeverWrittenThrough` uses it to make a single-member package.

I want to build crafted archives from a real writer-made one in other test code, so this helper has to be reachable from outside this file. Copying it would let the copies drift apart, for example in buffer size or in how the memory is taken back. So I move it into a shared test header under a `testzip` namespace as `WriterPackage`. This file then includes that header next to `rawzip.h` and calls the shared version. `EverythingBelow` stays here because only this file uses it.

The shared function should produce the same bytes as the local helper did. It should use the same in-memory writer, the same member order and a full copy before the writer is closed, so the damaged-archive offsets and the `ASSERT_GT(good.size(), 100u)` guard still hold. Both existing tests should pass unchanged after the swap, and that is the real check. I also need to confirm that the new header is wired into the test build and that no other file still defines a helper of the same name.